When a folder is registered from the menu, each song today gets only its file title: "曲.wav" shows and plays as "曲", and there is no artist or genre. Registration should read each file's embedded tags, so that the song list shows the tag's title, artist and genre, with several genres joined as "Jazz/Soul". A set list on an artist should then pick those songs right away, matching "TRIO" against "Trio". This matters because users sort, search and build set lists by artist and genre, and file names alone are not enough.

Today LibraryFiles::registerPending opens a BulkWrite and, for every pending path, writes adoSetData(31, {path, GetFileTitle(path)}). It reports progress every kProgressStep files and commits at the end. So only the path and a title taken from the file name reach the database, and nothing downstream can know the artist or the genres. The fix belongs at registration. I plan to collect the pending paths, read all their tags first and then insert the songs with those tags, with progress across both passes out of a total of twice the file count. After a successful write, markRegistered advances loadCount_ by the number written and caps it at the list's size. Files appended while a write runs then stay pending for the next OK and are not written twice. Reading all tags before inserting keeps the database hold short and lets cancel come during the slow part.

Edge cases: a file with no tags should probably still fall back to its file title, which the tagging code needs to cover. Multiple genres must appear joined with "/". The artist condition in a set list has to match without regard to case. The window now does this under long work, so the library tests need a way to hold the connection and cancel from the watcher instead of from a timer.

In this end-to-end test I will tag the WAV with title "朝の歌", artist "Trio" and genres Jazz and Soul before starting. After the folder registers, I check the first three cells of the one row: "朝の歌", "Trio" and "Jazz/Soul". Then I save a set list whose artist condition is kAtLeast "TRIO" and check that its query returns one row. Playback should report Title() as "朝の歌" rather than "曲", still end at kStopped, and show no error box.